The "Номер прибора" entry in the Settings menu does nothing when clicked, and neither does the "Изменить номер прибора" tool button. The program also always starts talking to unit number 1. An operator with a unit at any other address on the line therefore has no way to reach it. Both the menu entry and the tool button should open the unit number choice. The chosen number should stay in effect the next time the program starts. Values read from the previous unit should not be left on screen as if they belonged to the new one.

Today the constructor builds FDevice on the driver and calls ApplyDeviceNumber(1) unconditionally. BuildMenu adds "&Номер прибора" with a plain addAction and keeps no pointer to it, so nothing can be connected to it. ConnectHandlers wires N2, N9, GuideItem and ToolButton1, but not ToolButton4, which the header comment ties to "Изменить номер прибора". RunAction has no case for choosing a number. That is the cause: the feature is declared in the UI but never routed anywhere.

I'll keep the menu action in a new member, DeviceNumberItem, and add acDeviceNumber = 21 to TActionCode. Both the menu item and ToolButton4 will go through RunAction(acDeviceNumber), not call a handler directly. N2 and N9 already go through RunAction, so this one gets the same dispatch and whatever checks that path applies around it. The case calls RunDeviceNumber, which I'll put next to the other unit number code. It shows the window and its search of the line, applies the new number, saves it for the user, and calls ForgetUnitValues to empty every group's values and pages. At startup I'll replace the literal 1 with LoadDeviceNumber(), which should fall back to 1 when nothing is saved yet. I still need to check how it handles a stored value outside the valid address range.

A test should pin down three things. Both triggers reach the same dialog. A number picked once is in use after a restart. After a change, no page still shows data from the old unit.